The tests and the main window look up controls and dialogs by object names typed out as string literals: "frmAboutCredits", "About", "cmdOk", "Form3", "Button20", "D6_1" and others. These names are odd and are repeated in many places, so a typo or rename in one place quietly breaks a lookup. Each name should be defined once and used everywhere, so the UI code and the tests cannot drift apart.

In the about-box tests today, openAndClose checks the dialog's objectName against the literal "frmAboutCredits". It finds the menu action with findChild using "About". The scroll test looks for the OK button as "cmdOk". MainWindow sets the same names with its own literals, for example "About" through the local action lambda, which takes a const char * and converts it with QString::fromLatin1. If the two spellings ever differ, findChild returns null. The EXPECT_NE then fails with no clear link to the name that caused it. The names themselves are opaque, so a reader cannot tell what "qqqw" or "Form3" refers to without digging.

I want to move every name into one shared header, ui/control_ids.h, with readable identifiers under an ids namespace, and nested namespaces for per-dialog controls such as ids::about::ok. Because I keep the existing string values, object names at runtime don't change. Anything else that matches on them probably keeps working, but that still needs checking. I'd make the lambda take QLatin1StringView and pass it straight to setObjectName, so the constants can be plain Latin-1 views that work with both setObjectName and findChild. This test file then includes the header and swaps in ids::aboutDialog, ids::aboutAction and ids::about::ok. The assertions stay the same: modality, a 30 ms redraw timer, initial focus on OK, and centring over the owner.